The real-cgroup tests for desktop applications create their user slices and services straight below the host's cgroup2 mount, so they write into the live hierarchy next to the system's own slices. Cleanup is a best-effort rmdir loop in each fixture. I want these tests to work inside a cgroup of their own that is isolated from the rest of the machine and reliably removed afterwards. When that cannot be arranged, the skip message should say why. The sampler-walk test should also be easier to read and should only report the test's own children.

Right now the RealCgroup fixture finds the cgroup2 mount by parsing /proc/self/mountinfo and skips unless that mount exists and the effective uid is 0. Its make() helper creates each component of a path such as user.slice/user-<uid>.slice/... directly below the mount and records the new folders deepest first. TearDown then spins on rmdir until each folder is gone or fails with something other than EBUSY. Both tests hand the mount itself to DesktopApplications, CgroupActivity and CgroupApps as the cgroup root. So a user.slice tree for an invented uid appears in the host's real top-level hierarchy. If a run crashes, it stays there. It can also sit alongside whatever systemd keeps in user.slice.

I would rather give the fixture a cgroup owned by the test, using the shared testing::TestCgroup support helper named "desktop". Its path() becomes the root the code under test walks. nest(group) makes the nested folders below it, and why() explains an empty path. This keeps creation, ownership checks and removal in one place that other cgroup tests can also use, instead of growing another copy of make() and the rmdir loop here. I still need to check that TestCgroup removes its subtree once the children are reaped, since the fixture's own cleanup goes away. Because every lookup is relative to the root, the production code probably sees the same user.slice layout it expects, only one level deeper in the real tree. The uid, slice and service strings stay the same.

The skip condition now depends on whether the helper produced a path. The mount and root checks become its concern, and the skip text comes from why() rather than a fixed "needs cgroup2 and root". The terminal test needs only the substitution: root.nest for folder creation and root.path() for the cgroupRoot option.

The sampler test gets more restructuring. Its show lambda maps each pid in a unit to its index with std::find and sorts the characters. Any pid in a unit that is not one of our children comes out as p.size(), a spurious digit, and an index above 9 would break the sort. I want to loop over the children by index and append i when std::ranges::count finds p[i] in the unit's pids. That only lists our children, in order, with no sorting, and it needs <algorithm>. I also want to move the initial placement of the six children out of the first step, so they are in their groups before CgroupActivity and the two CgroupApps are built. The first step then becomes a no-op that expects " A:01 B:23 T:4". That changes what the first iteration covers: it now checks a fresh walk over an already populated tree. Later steps still cover moves between units, an emptied unit, a started one and an exit.

In the loop I compare the shared scan, fed by the walk, against a plain own scan, and then compare an own scan against the expected string. I drop the fromWalk temporary. Calling own.scan(now) twice with the same timestamp is probably harmless, but it is worth confirming that a repeated scan at one instant returns the same units.

The test should pin down that the walk-fed and standalone scans agree at every step, that the unit strings match exactly, and that nothing is left behind in the real hierarchy after either test.